The tool's JSON health output does not show how many unexpected inputs each session has seen. It also does not show the notification queue's backlog of center updates or whether center sessions are holding back their reading. Operators need these to diagnose slow listeners and malformed input. The output should match what the Python health() dict reports.

Today health_json turns a Health snapshot into JSON. Each session gets its connection attempts, reconnections, last_error and counters. The notifications block carries only queued, delivered and longest_wait_us. The Health structs now carry more than that: SessionHealth has unexpected_inputs, and NotificationHealth has queued_updates, queued_update_bytes, oldest_wait, holding_back and held_back. Without these the JSON view cannot tell an operator that center sessions have paused reading because the queue reached its limit, or for how long.

I will use the same key names as the Python binding so the two outputs stay interchangeable. Durations are already held in microseconds, so .count() gives them and they get the _us suffix, as longest_wait_us already does. holding_back stays a JSON boolean. I considered nesting the new fields under a separate object but decided against it, because the flat layout matches the existing shape and the docstring. A test should build a Health with non-default values and check each new key and its unit. It should also confirm the existing keys are unchanged.